UTF-8 checking lives in two places. The board code has its own valid-prefix scanner that it uses to reject text files. The wire encoder has a separate decoder that turns malformed bytes into U+FFFD. The two encode the same well-formedness rules independently, and the HTTP layer includes the board header only to get at this logic. Directory creation is also repeated: several callers use std::filesystem::create_directories and convert its error by hand. I want one shared implementation for each concern, with no change to what callers see, so that the rules can no longer drift apart.

The board's read_text_file calls valid_utf8_prefix. That function walks the bytes. It accepts ASCII, picks a sequence length from the lead byte, narrows the range of the first continuation byte for E0, ED, F0 and F4 (overlong forms, surrogates, values above U+10FFFF), and returns the offset of the first bad sequence. The wire file's decode_utf8 checks the same ranges again, this time to produce a code point or U+FFFD. Keeping two copies of these boundary rules invites drift. The http code also pulls in board.h, probably only for this. I'll move both behaviours behind one UTF-8 helper in base. It will provide a valid-prefix function for the board and a decode function that returns a code point and a length for the wire encoder. The board then just calls utf8::valid_prefix, and its error message keeps reporting the returned offset.

A single decoder could serve both callers, since valid-prefix is decode-until-replacement. But a valid U+FFFD in the input must not count as an error. So the prefix check has to distinguish "decoded to FFFD because the bytes were malformed" from a real FFFD, or it has to keep its own loop in the shared header. I'll settle that inside the helper rather than here.

The edge cases that matter are the ones the old board test pinned down. NUL is valid. A lone continuation byte is rejected. Overlong two-byte (C0 AF) and three-byte (E0 80 AF) forms are rejected. So are surrogates (ED A0 80), sequences above U+10FFFF (F4 90 80 80), a sequence cut short at the end, and a bare FF. That test references valid_utf8_prefix, so it goes away here and should reappear against the shared helper with the same cases. The wire side also needs a case for the maximal-prefix consumption: a broken sequence yields one U+FFFD and swallows only its well-formed prefix, at least one byte.

Separately, create_marked_dir still open-codes create_directories with the error conversion. Other callers are moving to store::make_dirs with mode 0777, so I'll use it here too and return its Status directly. The old comment about the 0777-before-umask mode becomes redundant, because the mode is now explicit. The declaration of valid_utf8_prefix in the board header also has to be dropped, and any other callers still need a look.